The toolbar menu-loop tests spend most of their length on keyboard behaviour: arrows moving across the headers in drop-down mode, and Escape closing the open menu first and the bar next. That keyboard handling is not specific to a tool bar, and keeping a second copy of those checks here makes the suite longer and more brittle without adding much. This file should cover only what is particular to a tool bar running its own loop: the pointer on the next header opening that header's menu at once. Its header comment should say so.

The ToolbarLoop fixture builds a bar with a File and an Edit header and runs the bar's loop against a script. Two of its tests are keyboard tests. ArrowsMoveAcrossTheBarOpeningEachMenu checks that Right and Left move between File and Edit with one pop-up open, and that Down and Return choose &Save. EscapeClosesTheMenuFirstAndTheBarNext checks that one Escape closes the pop-up and leaves drop-down mode while the bar's loop stays running with File selected. It then checks that Right selects Edit without opening a menu, and that a second Escape ends the loop with nothing clicked. The ExpectOpen helper exists only for the arrows test. The test that stays, ThePointerOnTheNextHeaderOpensItsMenuAtOnce, does not use it.

I want this file to hold only the pointer case and to leave the one-level-at-a-time keyboard rules to the menu tests. The MenuLevels cases already say "Left and Escape close one level only". A lighter option would keep the Escape test and drop only the arrows. But the bar-level parts of the Escape test are the risk here: drop-down mode switching off, RunningMenuLoopView staying on the bar, and no menu opening on Right outside drop-down mode. Those are probably pinned where the menu bar's own loop is tested, but I still need to check that before deleting them here. Otherwise that behaviour loses its only test. Once both tests go, ExpectOpen has no caller and goes too. The opening comment should lose the words about keys and Escape.

The remaining test has to pass unchanged. The fixture's teardown should still assert that no pop-up is left open and flush posted events, so it keeps catching a loop that leaks a menu. Other test files are being tightened in the same spirit, with parameterised tables folded into loops, so nothing else in this file should need to change.